The MoreSecurity test fixtures each repeat the same setup by hand. They ignore SIGPIPE, create an AuthorizationRef, keep it in their own member, and free it again in TearDown. The copies have already drifted: one checks the result of the free and another does not. Their helpers also come from an older plug-in-specific test namespace, while the project now has shared test support. I want these tool-main tests to use the common authorized-test setup and the shared helpers, so they behave the same as the other MoreSecurity tests and there is one place to fix.

Today both fixtures in this file derive from ::testing::Test. Each SetUp asserts that MoreUNIXIgnoreSIGPIPE returns 0, then asserts that AuthorizationCreate with default flags returns 0 into an auth_ member. Each fixture declares that auth_ itself. The in-process fixture's TearDown wraps AuthorizationFree in EXPECT_EQ. The process fixture's TearDown calls it and ignores the result. The MoreSecExecute fixture in the execute tests has the same boilerplate. That is three hand-written copies of one idea, and they already disagree about whether a failed free counts.

I am moving all of them onto a shared AuthorizedTest base that owns auth_ and does the SIGPIPE and authorization work in its own SetUp and TearDown. I prefer this to a free helper that each fixture calls. Fixtures here still need SetUp and TearDown bodies of their own: counting descriptors, filling in request_, and stat-ing the tool binary. Chaining to a base class keeps the ownership of auth_ in one type and lets every fixture keep its extra work. The derived fixtures drop their auth_ member and keep using auth_ unchanged, including in ExternalFormOf(auth_) and in the calls to MoreSecExecuteRequestInHelperTool. MoreSecExecute has nothing left to do in TearDown, so its override simply goes away.

The subtle part is that a gtest ASSERT inside the base SetUp only returns from the base function. The derived SetUp would carry on after a failed AuthorizationCreate and start filling dictionaries and taking descriptor counts. So every derived SetUp calls AuthorizedTest::SetUp() and then returns at once if HasFatalFailure() is true. TearDown runs even when SetUp bailed out, so the base TearDown probably has to cope with a null auth_. I still need to check that. The in-process fixture's TearDown calls the base first and only then compares CountOpenDescriptors against descriptorsBefore_. Any descriptors that the authorization work held are therefore gone before the comparison, as they were before.

The rest is namespace churn. The temporary directory, file writing, scoped environment and assertion-pattern helpers are now reached as wfstest:: rather than moretest::. The shared header pulls in the common TestSupport.h and CFTestSupport.h instead of the local TestSupport.h. The death test's expected pattern, still built from "MoreSecurityToolMain.cpp" and "fcntl(thisDesc, F_GETFD) != -1", is only renamed. In the RepairRefusesAFileThatIsNotTheRunningExecutable test, TempDir and WriteFile switch namespaces and keep the 0755 mode. The local helpers elsewhere that the shared support now offers, such as the string and Unix-seconds helpers in the RTC tests and the socket pair, child and descriptor helpers in the MoreSecurity header, go away in favour of the shared versions.

The process fixture has to keep checking, in its TearDown, that the tool binary's owner and mode are unchanged. It compares st_uid and st_mode against before_. That check stays after the base TearDown, and before_ stays a fixture member next to request_.

For verification, the existing tests are the pin. The tool-main tests, the execute tests and the RTC tests must all still pass. The descriptor-count check in the in-process TearDown must still balance, which shows nothing opened after the base SetUp is left open across a test. Breaking authorization creation on purpose should yield a single fatal failure from the base rather than a cascade of follow-on errors from the derived SetUp.